USB device tree enumeration on Windows is not robust to allocation failure. If memory for one device interface's detail record or one devnode's interface list cannot be obtained, an exception escapes the whole enumeration, and the caller loses every endpoint. Instead, the one item should be passed over and enumeration should continue. This is the same way the code already treats a detail or list it cannot read.

Today VisitNode sizes a std::string for the devnode's interface list straight from list_size. EnumerateUsbDeviceTree allocates the SP_DEVICE_INTERFACE_DETAIL_DATA_W record through std::make_unique<DWORD[]>, rounded up to whole DWORDs so the record stays aligned. Both throw std::bad_alloc on failure, and nothing in between catches it. One outsized path therefore kills the whole walk. Yet the surrounding code already has a quiet way out for each step. VisitNode returns when the list size query or the list read fails, and the interface loop continues when the detail size is short. So I want allocation failure to take those same exits: return from VisitNode, continue in the loop. For the detail record I'll use new (std::nothrow) DWORD[n]() into a unique_ptr and check for null. The value-initialising parentheses keep the zeroing that make_unique gave. std::string has no nothrow constructor, so there I default-construct the string and wrap assign in a try that catches only bad_alloc. This needs <new>.

A test should fail exactly one allocation of a distinctive size and check what is still listed. Make the detail record of one device's path fail, and only the other device should appear, with its functions intact. Make the camera function's interface list fail, and both devices should appear, with the first showing only its HID sibling. No log output is expected for either case. The sim devnode world can probably build those devices.